The comparison can now run with several worker threads, but every test runs with whatever worker count the options default to. That leaves the threaded walk and the single-thread walk without matching coverage. The whole comparison suite should also run with another worker count, chosen from outside the tests through ctest's environment, without touching each test.

The test host's settings store answers Get by looking up the named value in the key's map. If the name is missing, or stored with another type, it returns FALSE, and the plug-in falls back to its default. I want ctest to be able to run the suite a second time with VELMORA_TEST_COMPARE_WORKERS set. Changing every test to set the option would be noisy and easy to forget in new tests. So I hook the host itself: when the plug-in asks its root key (no Parent) for the QWORD CompareWorkers and nothing is stored there, I read the environment variable and return that number. A value a test stores explicitly still wins, so tests like the options-dialog one that set CompareWorkers to 3 keep their meaning.

On edge cases, a missing variable returns 0 from GetEnvironmentVariableW, and a value too long for the 16-wchar buffer returns 16 or more. In both cases I fall through to the normal lookup. I parse with wcstoull. Clamping is left to the plug-in's own option handling, which probably needs a check. The parallel-walk test compares every worker count against the single-thread walk.